The reader does not always get back to reading by itself after the server fails. If the server stops answering and then returns, the page should be read once, speech first and then text, and the error message should not stay on screen over the menu being read. If Backspace fails, the retry should read the page the user went up to. A page that a question closed should wait for a key, not be fetched again. Escape should end a stalled text request as well as a stalled speech request. A page whose speech ends while its text is still arriving should go straight to its parent. These paths need tests.

The page's speech now has its own client, HttpClient2. It plays while it still arrives, and the busy flag is held only until the page is heard or its download has ended. That leaves two kinds of request that can stall, the speech and the text, and the recovery paths around them are more involved than before. The failures tests still assume one request at a time. The stalled-request test spins on a shared atomic flag in the server handler, sleeping 5 ms per loop, and it stalls only the speech. The page-left test sleeps 300 ms in the handler for 012's text and hopes the speech ends first. Both depend on timing.

I hold answers with a ScriptedGate instead. The handler sets `answer.hold = gate.Hold()`. The test opens the gate when it chooses, and `Reached()` says when a connection is actually waiting at it. The gate opens by itself when destroyed, so a failing test never leaves a connection waiting. This only works because the scripted server now serves each connection on its own thread, so a held text does not hold up the next request. That also lets me drop the atomic, chrono and thread includes.

The stalled-request test becomes a loop over "speech" and "text". Before each round I clear the waves and end playback on MediaPlayer2, because the connection-error sound from the previous round is still playing. In the speech round I press 1. In the text round I call `tomba("0", "", "", false)` directly. In both rounds, after two ticks a key gets one busy wave, and Escape ends the request with the connection error shown and spoken. The page path stays "0", and Escape itself is not answered as busy.

The page-left case is really about timing. The root is on show, and 01's text is held at the gate. When the connection reaches the gate, I end bod.mp3, process events and open the gate. The page path must come back to "0". The requests must be exactly "01+w", "01", "0+w", "0", meaning the root is read at once rather than at the next reminder. There must be one "up" wave, the root's text must be on show, and 01's keys must not be installed.

Three new tests cover the retry paths. The first fails a Backspace from 012 by resetting the server. The path must still go up to "01" and the error must play. After the server is restarted on the same port, the retry timer must fetch "01+w" then "01", not 012. The second closes the speech-rate question with Escape on 012. No page is playing, and running the timer must fetch nothing, because only a failed fetch is tried again. The third lets the root's re-read fail, brings the server back, and runs the timer. It checks that the page is read exactly once, speech then text. It checks that the text on show is the menu and not the error, which is probably what errorOnShow_ and ReportUnreachable in the request code are for. After the next end of speech, the ordinary re-read must follow.

In the new tests I wait on WaitForPageSpeech rather than assuming the speech is complete, since speech now streams in. I use the server's own port for restarts so that the form's configured address still holds. The tick counts given to RunTimer are the ones these paths need with the present timers, and I should check them against the timer code rather than trust them blindly.